The directory chooser dialog is written directly against Qt. It inherits a Qt-generated UI class, overrides paintEvent, wires buttons through connect and QPushButton::clicked, and passes QString and QObject around. The main form has the same problem. This ties the dialogs' logic to one toolkit and makes their tests depend on Qt classes such as QMessageBox and QTest. The wanted outcome is a chooser that behaves exactly as it does today and keeps the same handlers and members. It should be built from a toolkit-neutral form layer, use plain std::string and TObject senders, and leave Qt only in a backend.

Today TFormDirChoose derives from TForm and from Ui::TFormDirChoose. Its constructor calls setupUi and sets Qt window flags. It fixes the client size at 420 by 392 and registers cmdCancel as the cancel button. BindEvents hooks the drive and list OnChange callbacks with QObject senders and connects cmdOk and cmdCancel through QPushButton::clicked. A paintEvent override forwards to FormPaint, which on the first paint queues SetUp with QMetaObject::invokeMethod. An error in SetUp goes through ShowErrorMessage with a QString built by fromLocal8Bit. The drive handler checks Text().isEmpty(), which is a QString call.

The need is to cut the form code loose from Qt. The new ui layer (ui/Form.h, ui/Buttons.h, ui/DriveComboBox.h, ui/DirectoryListBox.h, ui/Dialogs.h) gives me TForm built from a FormLayout, TObject senders, OnClick/OnChange/OnPaint callbacks and std::string text. A Qt backend then turns each control of a layout into its widget. So the form describes itself with a static Design(), and the constructor passes it to TForm(owner, Design()). Each control member (Panel1 through DirectoryListBox1) is fetched by name with Find<T>. The owner becomes a TForm* rather than a QWidget*.

I could keep a protected paint override in the neutral TForm, but that would just recreate a virtual paintEvent under another name. Assigning OnPaint in BindEvents matches how every other event is bound, and it keeps FormPaint a plain handler. The first-paint deferral still matters, because an error box opened inside a paint would start a modal loop mid-paint. So FormPaint keeps the FirstPaint guard and defers SetUp through the form's Post instead of a queued invokeMethod. Similarly, the window flags, fixed size and cancel button presumably belong in the layout data now. I need to confirm that Design() carries the 420×392 size and marks cmdCancel as the cancel control. Otherwise Escape and the non-resizable frame would silently change.

Edge cases are mostly about behaviour staying the same. The member initialisation order has to follow the declaration order in the header, so the Find calls run in the order the members are declared, before InitialDir. ShowErrorMessage now takes error.what() directly. The old fromLocal8Bit conversion is gone, so the neutral dialog API has to accept a char string or std::string and handle encoding itself. The empty-text check becomes std::string::empty(). The handlers for OK and Cancel still set ModalResult::Ok and ModalResult::Cancel, now receiving the sender from the callback instead of capturing the button.

The header needs updating too. It drops Q_OBJECT, the Ui base and paintEvent, declares the control pointers and Design(), and switches the handler signatures to TObject*. TFormMain goes through the same treatment: its closeEvent and keyPressEvent overrides disappear, and QTimer becomes TTimer. The Design() layouts themselves, and the generated .ui files they replace, still need writing or removing, and the build must stop running uic on these forms.

For tests, the chooser tests should no longer include QMessageBox or QTest. They should look for modal boxes by the class name "MessageBox". The directory list is tested through a host TFormDirChoose and its DirectoryListBox1 rather than a free-standing list. Row and entry checks go through CurrentDirectoryRow, SelectedRow and EntryAt(...).text/.level/.path, and EntryPaths moves into the shared test helpers. The tests should pin down the same facts as before: ancestors followed by sorted subdirectories, the change count, the root's children following it, and SelectedDir after opening at an existing directory.